Alert mail can only go to one address, and the only mail the program can send is the classic change alert. The settings form is about to accept several comma-separated recipients. Watches are gaining outage alerts and reminders that name the failing address, and a mail once the target recovers. Users also want a test message so they can check their mail setup from the settings dialog before saving it. Each of these needs its own subject and status text. All of them should go to every listed recipient, with the same footer and charset handling as today's alert.

Today `SendAlert` builds the report and puts "Sending e-mail alert..." on the status bar and pane. It appends the footer to `report_.AlertText` and calls `Deliver`. Everything after that reads the settings store directly. `SecurityFromSetting` parses the security setting, `LoginViaPop` calls `ReadSetting` for host, user and password and `ConfigureSmtp` for host, user, password and auth type, and `FillMessage` reads the user again for the sender name. The subject is fixed at `kAlertSubject` and the body is always `report_.AlertText`. The recipient list is just "<" + send-to + ">", so a comma-separated field would reach the server as one broken address.

The new mails break two of these assumptions. The test mail has to use what the dialog currently holds, and that is not yet in the store, so reading the store inside the delivery path can't serve it. I could write the dialog's values into the store and then restore them, but that is fragile and leaves the store wrong if sending throws. Instead I'll have `Deliver` and its helpers take a `MailSettings` value. The saved-settings paths get theirs from `ReadMailSettings(settings_)`, and `SendTestMail` receives one from the caller. Security, family, POP-before-SMTP, host, port, user, password, auth type and charset all come from that value. `SecurityFromSetting` then has no use here and goes.

Subject and body become parameters too. A private `Send` does the status text, the footer and the abort handling once, so the four public entry points stay thin. The outage alert builds its report through `BuildOutageReport` and uses the subject "Corvasse Alert: " plus the target. Recovery copies the report it is given, since `Send` appends the footer in place. The test mail is a date line, `kTestMailText` and a newline. The abort catch stays the same apart from its comment, which now speaks of a mail rather than an alert.

Absent values need care so that behaviour doesn't shift. POP used to send whatever `ReadSetting` returned, including `kAbsentSetting`, so I keep that with `value_or(kAbsentSetting)`. SMTP only set user, password and auth type when they were present, and the optionals keep that rule. The sender name still falls back to the user's own address. For recipients I split with `SendToAddresses`. If that yields nothing, I fall back to the raw field, so a message still has someone to go to. `Sender.Address` becomes the first recipient, and the list is rendered as "<a>, <b>". The subject now carries a target address, which may not be ASCII. So the all-ASCII test that picks ISO-8859-1 over UTF-8 must include the subject as well as the body and names.

Elsewhere, the header needs the new constants and declarations, and probably the `AlertSender` interface gains the outage and recovery overrides. The settings form must validate each split address instead of the whole field. The watch has to decide when to call the outage and recovery sends. Whatever opens the test mail from the dialog must build its `MailSettings` from the form; that still needs a look.

Tests should pin down several things. Two comma-separated recipients must give one message whose address list is "<a@…>, <b@…>". The outage subject must name the target, and the recovery and test subjects must be right. A test mail must use the passed settings even when the store differs. A non-ASCII subject with no charSet setting must yield UTF-8. A missing user must still send the absent marker to POP but leave the SMTP username untouched. The footer must appear on every kind of mail.